Pressing Ctrl-C while the command-line tool is programming a chip kills it on the spot. The operation's clean-up never runs, so the programming voltage can stay on. An interrupt should instead act like pressing Cancel: the pass aborts, clean-up runs, and the tool exits with its normal cancelled status.

CliUserInterface wraps the session's UserInterface and ends the progress line before every message box. Its PumpMessages only forwards to the inner pump. Long operations call the pump between steps, so it is the natural point to notice a pending interruption. I plan an InterruptAsCancel object, owned by ChipRun and declared before the session and UI. It will probably install a SIGINT handler that only sets a flag. PumpMessages then consumes the flag and calls RequestCancel on the Context. That reuses the existing Cancel path, so the operation's own abort message and clean-up run as usual. Doing the work in a signal handler would not be safe, and exiting directly would skip the clean-up.

Before I print "kestrel-cli: interrupted, cancelling the operation", I break the progress line so the message starts on its own line. The constructor now also takes a Context&, so ChipRun passes session_.ctx(). I only forward-declare Context in the header. The test starts programming a large image on the sim board and sends SIGINT once the progress shows 10–90%. It then checks for exit status 7, the interrupt message followed by the German abort text, and a chip.state file in the state directory.